The reports for files that contain no image information, or no date information, are defined beside the date-of-shot logic. All other outcome reports live together, each counting its outcome and printing its message. These two should sit with the rest, so outcome reporting is in one place and easier to keep consistent.

Right now ReportNoImage and ReportNoDate are defined in the file that holds DateOfShot and TFileAtWork. The other reports, such as ReportNoNewName and ReportPassedOver, are kept together elsewhere. Each of the two bumps its RunState.Outcomes counter (NoImage or NoDate). It prints a "File: ..." line through RelativeName only when Settings.Quiet is off. I'm moving both bodies as they are, just ahead of ReportPassedOver, so message text, counters and the quiet check don't change. I'm not merging them into one parameterised reporter. The message wording differs, the image one ends with a period and the date one doesn't, and keeping separate functions matches the pattern of the neighbouring reports.

What else has to change: the callers in the date-of-shot file probably need declarations in a header shared with the report file. The report file also has to reach RunState, Settings and RelativeName; it likely does already, since its existing functions use RunState and RelativeName. A test should check that each outcome increments the right counter and stays silent when Quiet is set.